The white and black depth fields on the relief page each carry their own copy of the same change handling. Only the depth setter differs between them. They should share a single path, so that a fix to one always reaches the other. The FormCreate header comment should also say when the window runs it.

Right now txtWhiteDChange and txtBlackDChange are near-identical. Each reads its field through DepthValue and returns if the text is not a number. Otherwise it calls SetWhiteDepth or SetBlackDepth on relief_, disables sbtNextB3 and sbtSave_, and enables sbtProfApply. The duplication is the problem: a future tweak to the button handling could easily land in only one handler. I'll add a private helper that takes the field and a plain function pointer with the setters' signature, and make both slots one-liners. The setters are free functions, so a function pointer is enough and no std::function or template is needed. A non-numeric entry should still leave everything untouched.

While editing the header I'll also document FormCreate. The main routine runs it once, right after constructing the window, so a derived window's views take part. A test should change txtBlackD to "-4" and check that sbtNextB3 is disabled. After going back and forth, the black column should read -4 and sbtNextB6 should stay disabled until the program is recalculated.